While the main window is streaming, it gives no sign of whether anyone is watching. The operator sees the URL and the Start/Stop button, but not how many players are connected. The only way to check is from the client side or from outside tools. The window should show a live count of connected clients that stays current while it is open. It should read zero when nobody is connected. If the streaming library cannot report a count, the window should say so plainly rather than show a wrong number.

The form currently builds its controls in the constructor: the file grid, the URL row with btnCopyUrl, and btnStart. None of them reflects the server's connections. The server object behind srvMedia is gaining a ClientCount() that can be called from any thread. It returns 0 while the server is stopped and -1 when the library cannot count, so the window only needs to show that value. There is no event for connects and disconnects to hook into, so I poll. A QTimer owned by the form ticks every 500 ms and updates a QLabel that sits above btnStart. I run the refresh once straight away in the constructor so the label is never blank, then start the timer.

The text reads "Clients: %1" for counts of zero or more and "Clients: unknown" for -1. That way a library without counting support is not mistaken for an empty server. Polling a stopped server is fine because ClientCount returns 0 then. In the destructor I stop tmrClients first, before the rest of the teardown (disarming FWatch and so on), so no tick lands while the form is shutting down. The header needs the two new members, the timer handler declaration and the QTimer include.

The window test that closes while streaming should pin both cases. With an ffmpeg client pulling the stream, the label should reach "Clients: 1" within a generous wait, since the timer and the library need a moment. Without a client, after the pause it should read "Clients: 0". Closing the window afterwards must still leave the muxer detached, as that test already checks.